The silent-install tests can only exercise the setup program built alongside them. We want to point these same tests at another copy of the installer, such as the shipped one sitting alone in a folder. That would confirm that the real deliverable works unattended against the test backend.

Right now runInstaller always builds its argument list from the compile-time HOBNAR_SETUP_PROGRAM path, followed by "--silent" and the caller's arguments. It then runs that through testsupport::ChildProcess and waits up to 120 seconds. Because the path is fixed at build time, no run of the suite can target a different binary without a rebuild. I'll read an environment variable, HOBNAR_SILENT_PROGRAM, at call time via std::getenv, so this needs <cstdlib>. I'd rather use the environment than add a test-framework command-line option or a second build-time define: it is simple to set per run in CI and needs no build changes.

An unset variable and an empty one should both fall back to the built path. Checking both the pointer and its first character covers that. Everything after the program name stays the same, so the tests themselves are untouched. A test should pin down that the default path is still used when the variable is unset or empty.